When a church lives on a Firebird server, its Fotos folder is derived from the server's path. On this computer that folder may not exist or cannot be made. Adding a photo then fails with a vague "could not copy the Foto" message. Fotos, Videos and DocsTit should be kept in a folder on this computer. When that folder cannot be created, the user should be told plainly, and the photo should not leave a half-made row.

Today MediaFiles::pastaIgreja takes the church database path, strips a "host:" prefix and uses the folder of what remains. For a server church that is the server's path, not one on this computer. MediaFiles::pasta calls mkpath, ignores whether it worked and hands the path back. The failure only shows up later, when copying the photo, as "Não foi possível copiar a Foto". My plan is to map the database to a local folder through Instalacao: the folder itself for a local church, and the church folder name under Paths::defaultDatabaseFolder for a server church. Only the last folder name of the server path is taken, never the whole path.

I also want a check that raises an Error naming the folder when it cannot be made, followed by a consequence sentence. I won't just retry the copy. PhotoTab calls this check before any row is filled. In the retiro test it ends with "A Foto não foi incluída." and no FOTOSRETI row remains. When the picture is kept in the row itself (alwaysStore with keepRowWithoutFile), the error text is kept and the photo is stored only in the database. Tests should check the new message start, its ending, the zero row count and the Browse state.